When a user holds a key down in a dialog's text field, the repeats arrive about as fast as a barcode scanner types. The scan detection can then treat them as the start of a box code, and the letters never reach the field. Holding a key down is typing and should behave like typing: every repeated character should land in the focused field. Real scans of box codes must still be recognised and behave as before, including when a medicine in stock expires soon.

Scan detection currently decides from two things whether keys are a scanner burst: their pace, and whether the text so far could start a box code (`mayStartBoxCode`). The scan tests pin the second part down by requiring that inputs like "1", "]x", "0A" and "01034A" are not taken for the start of a scan. Pace alone cannot tell a scanner from a held key, since auto-repeat can be just as fast. A field that takes a repeated character is exposed to this whenever the repeats look enough like a code's start, and the content test is a fragile guard.

I want a signal that actually separates the two. A key held down is reported as an auto-repeat, and a scanner never sends those. So repeated presses should end or prevent a burst and go to the focused control as typing. The content test stays in `mayStartBoxCode` for prefixes of real reads, which must still all count as starts. I expect its job to get narrower, so I drop the assertions that ruled out particular typed strings, and I drop the "not GS1" reading case ("]d2ABC"). Before I do, I need to check how the parser reports that input after the change, so I do not lose a diagnostic that users still see.

The edge cases are the first press of the held key, which is not marked as a repeat and looks like any first key, and a burst that was already under way when a repeat arrives. In both cases nothing should be swallowed. The keys held so far should reach the field in order. The existing tests for windows staying up, for two lines, and for saving must stay green. I also give Aspirine an expiry of 07/12/2026, meant as tomorrow relative to the fixtures, so the scan path that asks about renewal is probably exercised with a near expiry as well.

The new test opens a plain `QLineEdit`, waits for it to have focus, and sends eight "x" presses 25 ms apart, every press after the first marked as an auto-repeat. It must end with "xxxxxxxx" in the field: no key lost, none doubled, none kept back as a scan.